On a Wayland session the window capture mode does not work. The app cannot see other windows or the pointer, so picking a window by hovering over it is impossible, and the mode is simply unavailable. The global toggle shortcut also does nothing there. Users want to choose a window through the desktop's own screen-sharing chooser where the desktop offers windows. They also want the start/stop shortcut to work across the desktop where the desktop supports global shortcuts.

Today WaylandDesktop returns false from CanPickWindows, so the controller never offers the window mode. The Cast only ever starts a monitor stream through ScreenCastPortal. On Wayland a client cannot find windows under the pointer, so the hover-and-release pick is the wrong model here. The portal's chooser can give a window stream instead, and the recording is then that stream as a whole, from 0,0 to its frame size. So Desktop gains HasWindowChooser, ChooseWindow and UseWindowSource. Wayland answers true to HasWindowChooser. CanPickWindows asks the portal once whether it offers windows and caches the answer in windowsOffered_. Per the Desktop comment, grabs of the window source show the chosen window alone.

The Cast has to track which source runs. It ends a cast of the other source when the mode changes, and it never silently starts a monitor when window mode is on. Until a window is chosen, Ensure should report the new NoWindowChosen problem. The controller must call UseWindowSource before reading ScreenSize, since that size is the monitor's only while grabs show the monitor. The button becomes a click that opens the chooser, and its tooltip changes. For the toggle shortcut I add BindToggleShortcut backed by a ShortcutPortal held in shortcut_. Tests should pin down that switching modes ends the stale cast, that a cancelled choice leaves the portal's problem rather than NoWindowChosen, and that Ensure never starts a monitor in window mode.